When a stream reader is given a time limit and the process keeps receiving signals, the limit can apparently stop counting down, so a read on a silent pipe may never time out. A read with a time limit should give up with a timeout after about that long, however often its wait is interrupted, and not before.

The reader waits for data on the descriptor in a loop. When a signal interrupts the wait, it goes round again with whatever time it thinks is left. The likely fault is that each pass subtracts its own elapsed time in whole milliseconds. A wait that ends in under a millisecond then counts as zero, so under frequent signals the remaining time never shrinks. Another possibility is that an interrupted wait simply restarts with the full limit. I still need to look at the wait loop to confirm which. The fix I have in mind is to fix a deadline from the monotonic clock once, at the start, and work out each remaining wait from that deadline. That way rounding and interruptions cannot pile up. The loop must also treat a remaining time of zero or less as a timeout, and keep -1 meaning wait forever.

The test opens a pipe that never gets data and sets a 50 ms limit. It installs a do-nothing SIGALRM handler, left without SA_RESTART so that waits really are interrupted, and fires an interval timer every 200 µs. It expects plat::TimedOut, and it expects at least 49 ms to have passed, so the fix cannot cheat by timing out early. Afterwards it switches the timer off and puts back the old handler so later tests are not disturbed. I need sys/time.h and csignal for this, and I assume elapsedMs is already in the file.